The keyboard-return tests and their sibling test files mix Spanish and English identifiers. Helper names, locals, struct members, data-column names and the shared test-support helpers are largely Spanish, while the comments, test names and most of the product API are English. Readers who do not know Spanish struggle to follow the tests, and the mix makes the suites inconsistent with each other and with the rest of the code. I want the identifiers these tests use, including the shared test helpers and the messenger and watcher names they call, in English, with no change to what any test checks.

Right now the keyboard-taking test writes its fake emulator through a helper that takes `cuerpo` and builds a `ruta`, then calls `TestSupport::escribeArchivo`. The `Programa` struct keeps its main window in a member called `principal` and shows it through `muestra()`. The data-driven test declares columns named "cuerpo" and "falla", and the failure branch calls `p.msg.avisa`. Locals like `vuelta`, `otro`, `resto` and `segunda` are scattered through the cases. The process-watch, mame-locator and program tests have the same pattern: `leeArchivo`, `aislaSettings`, `PathDeTest`, `ponMame`, `Copia` with `dijo`, and `ProcessWatch::kLineas`.

No behaviour is wrong here. The need is readability. The comments are already in English, so a reader gets an English explanation followed by Spanish names for the things it explains. The shared helpers are the biggest problem, because every suite calls them. Renaming them only in one file would leave the others broken, and leaving them alone keeps the Spanish vocabulary in every test.

I am renaming in place instead of adding English wrappers next to the old names. Wrappers would leave two names for each helper, and the Spanish ones would keep getting used. So `escribeArchivo` becomes `writeFile`, `leeArchivo` becomes `readFile` and `aislaSettings` becomes `isolateSettings`. The messenger's `avisa` becomes `warn` and the watcher's `kLineas` becomes `kLines`. Those last two live in product code, so their declarations and every caller outside the tests still need a look and the same rename. The test-support header and source have to change together with all the suites. In this file I rename what is most visible: the emulator helper's parameters, `principal` to `mainWindow`, `muestra` to `display`, the data columns and the scattered locals. A few names such as `tomaElTeclado`, `Programa` and `finales` stay for now to keep the change bounded.

There are a few things to get exactly right. QTest data columns are looked up by string. Each `QTest::addColumn` name and its matching `QFETCH` must be renamed together, as with "body", "fail", "code", "onPath" and "expected", or the fetch fails at run time, not at compile time. In `Programa`, `msg` is built from the address of the main window, so the window member must stay declared before `msg`. I am only renaming it, not reordering it. The lambda passed to `setAfterEachEnd` refers to the window through `this`, so it picks up the new name directly. The `QTemporaryDir` named `otros` in the locator test becomes `others`, and nothing else in that scope may already use that name.

When I rename locals I also have to watch for shadowing. For example, `rest` in `noFirstCopyToAsk` is a `QString`, while in `secondCopyBringsTheFirstForward` it is a `QFile`. They live in separate functions, so that is fine. `second` is a `std::thread` and must still be joined under its new name.

For verification, every test should keep exactly the assertions it has now and pass as before: the same rows, timeouts and expected windows. The build confirms the helper and API renames reached every caller. A full test run confirms the column strings still pair up with their fetches. A final search for the old helper names confirms nothing still refers to them.